The per-read name cache behind motion reading is wasteful for ordinary small motions. Its table is large (around 1.5 MB), and a motion's few dozen names land scattered across it. Each new key therefore costs a cache miss and a TLB miss, and every probe compares whole slots. I want a small motion's reads to touch only a few pages of memory, and probing for a new name to be cheap. The cache must still hold the same worst case of names, fall back to the list lookup when full, and resolve every name to exactly the same entry and bone kind as today.

Today `gNameCache.slots` is an open-addressed table of 65,536 `NameCacheSlot`s. Each slot carries the NUL-padded name, a generation stamp, the entry, the list and the kind. `nameCacheBeginRead` bumps `generation` so old slots read as empty, and it only wipes the table when the counter wraps. That makes starting a read cheap. The cost is in the lookups: a motion's few dozen names hash across the whole 1.5 MB, so nearly every distinct key is a fresh line and often a fresh page. A probe also has to load a full slot to check its generation, list and name. The hot direct-mapped copy in front hides some of this, but the first meeting of every name still pays.

My plan is to split what is found from what is stored. Names go into a dense `names` array in the order they are met, so a small read fills only its first few lines. Lookups go through a separate `index` of 4-byte slots, each holding the high 16 bits of the hash as a tag and the name's place plus one. Zero means empty, and the plus one keeps a real slot nonzero even when the tag is zero. With the tag, a probe past unrelated names whose tags differ compares one word and never visits the name array. A static assert that `NAME_CACHE_CAPACITY` is below 65,536 guarantees the place fits the low half.

I considered simply shrinking the existing table. That would fail the worst case, which still needs room for `NAME_CACHE_CAPACITY` names at no more than three quarters load. So the index starts at 4,096 slots and doubles in `growIndex` whenever the next name would push it past three quarters. Growing re-hashes every kept name with `hashName` and reinserts it; that is cheap because it happens a handful of times at most. Growth can never pass 65,536 slots. The existing assert puts the capacity at or below three quarters of `NAME_CACHE_SLOTS`, so at full size the grow condition never fires. After growing, the insertion slot must be found again, because the old `i` belongs to the smaller table.

Generations go away. Starting a read now clears only the part of the index that is in use, meaning `mask + 1` slots, and then resets `mask` to the first size. A read that grew the index to full size therefore has all of it wiped before the next read shrinks it back. On the very first read the global is zero, so `mask` is zero and one slot gets cleared, which is harmless. The hot copy, `count` and `countAtStart` reset as before. The names array never needs clearing, since only places below `count` are reachable through the index. `prefetchName` has to prefetch into `index` under the current `mask` rather than the fixed slot count.

The probe loop, now `findSlot`, still ends because the load stays at or below three quarters. Refusals are still cached as entry 0. When the cache is full, the code still falls back to the list lookup without inserting anything. Tag collisions between different names, and the same name used in both lists, are settled by the full `list` and `sameKey` comparison.

Tests should check that names resolve identically across a small read and across a read large enough to cross every growth threshold. They should also cover a read that fills the cache and then meets more names, and a large read followed by a small one, where no stale index slot may leak through. A bone name and a morph name with the same text must get separate entries.